The source files don't follow one consistent layout. Some lines run past the column limit, such as the long drawText call in the media player art painter. Trailing comments are padded with varying amounts of space, and namespace-closing comments are written differently from file to file. Please bring this file, and the rest of the tree, to the project's single formatting style so that future diffs show only real changes.

This file paints the media player art. Its layout drifts from what the formatter produces elsewhere in the project. The drawText call in PaintDisplay that puts the "MÚSICA"/"MUSIC" label at the display's top right sits on one line that runs past the column limit. The anonymous namespace closes with two spaces before its comment. The two PaintRecess calls in DrawMediaPlayerArt pad their trailing comments with three spaces to line them up. Other files already close namespaces with a single space, so the file disagrees with its neighbours.

The fix is to run the formatter over the whole tree, not to hand-edit. In this file that wraps the drawText arguments onto a continuation line aligned under the open parenthesis, and it collapses the comment spacing to one space. The same pass reflows the about art, score sheet, sheet generator, autosave cleanup, online window and board test harness. Nothing semantic may move. String literals, coordinates, colours and the ArtWords arguments must stay byte-for-byte identical, since the art is drawn at fixed pixel positions. A check can render the art before and after and compare the images, and it can confirm the formatter reports no further changes.